On Linux the CPU load figure goes wrong when processors come and go. When a processor goes offline or is hotplugged back in, or when one processor's counters jump backwards, the next readings show a spike or a drop that no processor actually caused. The figure should always reflect only the processors that are present across consecutive readings. The very first reading should still give the load since boot. A reading that cannot be parsed should count nothing, and the next good reading should measure from the last good one. A line such as "cpu0x …" should be rejected as malformed.

Today `parseProcStat` walks the block of "cpuN" lines in /proc/stat and adds every line into one `ProcessorTicks`. `readProcessorTicks` hands that sum to the sampler, which presumably works out the load from the difference between one sum and the next. This is only correct while the set of lines stays the same. If a processor goes offline, its whole since-boot count drops out of the sum, and the totals fall. If it comes back, the whole count is added again in one step. If one processor's counters go backwards, the sum can shrink or get skewed. In each case the difference between two sums stops describing the time that actually passed.

The fix is to take differences per processor before summing. I'll split the parsing so each line gives its processor number and its ticks, using the same column folding as before: iowait goes into idle, and irq, softirq and steal go into system. A stateful `ProcessorTickCounter` then keeps the previous reading's lines and a running total. On the first reading it adds each line's ticks outright, so the first figure is still the load since boot. On later readings it adds each processor's `now - before` only if that processor was in the previous reading and none of its four fields went backwards. Processors that are new, returning or regressed add nothing for that step and count normally from the next one. Because every addition is non-negative, the total never decreases.

I could instead teach the sampler to notice when a sum falls and reset itself. That would throw away a sample. It would also still spike when a processor reappears, because its counters rise by its whole absent history at once. Keeping per-processor state in the platform layer leaves the output as a monotonic cumulative `ProcessorTicks`. The sampler and its interface can then stay as they are. `readProcessorTicks` just keeps a static counter next to the static file, since the samplers run on the main thread only.

For matching lines I'll look up by number rather than by position, because positions shift when a processor disappears. The lines arrive in the same order each time, so a hint that starts where the last match was found usually hits on the first try. A linear scan is the fallback. The number has to be parsed strictly now: `from_chars` must be followed by whitespace, so "cpu0x 1 2 3 4" is refused instead of being taken as processor 0.

Failure must not touch state. If a line is malformed, or there are no processor lines, `add` returns nothing before the swap. The previous good reading therefore stays the baseline and the running total is unchanged. The scratch vector may be left partly filled, but it is cleared on the next parse. Reusing the two vectors avoids allocating on every tick.

The existing ProcStat test should become a first-reading test: a fresh counter sums the lines as before and refuses the same malformed inputs, plus "cpu0x". A second test should run a sequence through the counter and `CPUUsage`: processors both at 20 % since boot, one going offline, coming back with its old counters, a new processor appearing with large counters, and one running backwards. It should pin every figure after the first to 10 %. A third test should check that an unreadable reading returns nothing and that the next good reading measures from the last good one.